Opening a file that has no line breaks turns the whole file into one multi-megabyte "line", and the viewer chokes on it. The record panel and related views try to show or copy the entire line. The application should open such files and let the user search and move through them without copying megabytes into widgets. Separately, fields that are meant to hold only zeros get no check in the record description.

When DescreveRegistro cannot match a record to a layout, it falls back to one field, "Registro", that covers the whole line from column 1 to r.size(). For a file with no line breaks, that size is the size of the file, so the panel cell gets megabytes of text. I will cap the displayed length at a fixed limit, 4096, with std::min, and add a comment saying that a "line" can be the whole file. Exibe still receives the full view, but the field length passed to it is capped at 4096, so the cell text is cut there. I prefer capping it at this point over rejecting long lines, because the user still needs to see how the file starts.

The same problem appears elsewhere. The view's paintEvent searches the whole line for highlights, and copying a line or pressing End uses the full length. Those paths probably need bounds of their own, and the note document builder has to cut each record to 4096 as well. While I am in Interpreta, I will also add the Especie::Zeros case, which checks tx::soZeros in the same way that Brancos checks emBranco. Test helpers that fill fields with zeros must include Zeros too. A test should open a single 3 MB line, assert that the panel cell text is exactly 4096 characters, find a match near the end of the line, and confirm that End moves the cursor far to the right.